The HTML manual of the help texts is always written in German, whatever dialog language is set. After LANG,'E' and the manual item of the menu, the page title, the heading of the alphabetic command table, the heading of a command's inputs and the introduction under the main page's title are all German. The progress lines in the command window are German too, and one of them is a joke. The manual's own words and its progress messages should come in the dialog language, the way the help texts themselves do. An English user then gets an English manual and English progress lines.

Today the manual writer has its own words built in as German literals. The COMMANDS_TITLE constant carries "TARVO-Anweisungen". The contents list and the alphabetic table both say "Alle Anweisungen alphabetisch", and each command section heads its inputs with "Eingaben dazu:". The main page has three hard-coded lines of introduction. The messages shown through show_line are also literal: "Ordner … entbehrt noch seiner Existenz", "… wurde erzeugt." and "Die wurden alle erschaffen; isses nich toll!". Only the failure to make a page already goes through the dialog texts, as TEXT_PAGE_NOT_MADE with show_message. So the help texts follow the language, but the frame around them does not.

The cure is to take these words from the dialog-language text table, as TEXT_PAGE_NOT_MADE already does. I give each one a text number: 2911 for the commands title, 2912 for the alphabetic heading, 2913 for the inputs heading, 2914 for the introduction, 2915 for the missing folder, 2916 for a written main page and 2917 for all pages written. I add no second hard-coded English set and no branch on the language in this file. That would duplicate what the language files are for, and it would lose any further languages. The booklet title page gets the same treatment with its notice as text 2918, so the two outputs stay consistent.

I read each text with message_text and run it through fio::format_records, which fills in items such as the folder or page name and gives one string per record. Two small helpers cover this. text_lines returns every record, because the introduction is several lines. text_line returns only the first record, and an empty string when there are none, so a missing or empty text leaves a blank heading rather than a crash. The folder message and the page-written message take the name as a string_view item. Whether the format in the text table uses that item as intended is something I need to check when I write the entries in both language files.

For escaping, the title and the headings go through escaped(), since they sit inside HTML and could hold characters like & or <. The introduction lines are written unescaped, as the old literal did with "vorl&auml;ufige". This means the text table entry for the introduction is itself HTML, and I note that beside the constant. The page title is now assembled from HEAD, a "<title>" tag, the escaped title and "</title></head>", so the old fixed constant goes away. The contents entry and the table heading share text 2912, so they cannot drift apart.

Beyond this file, texts 2911 to 2918 must exist in the German and the English language files. The German wording should keep today's meaning, and that includes the introduction and the notice. The last message should be a plain sentence in both languages. I also need to check that the new includes, language.h and internal_file.h, are the right homes for message_text and format_records here.

Tests should run the manual item after LANG,'E' and check several things. The folder line should read "folder html_E does not exist yet; it is made". The main page message should be "Tarvo_E.html was written.", and the closing line "All pages were written.". Tarvo_E.html should contain the English introduction. The existing German manual test must still pass, so the German texts are pinned in turn.